When a USB serial device is unplugged, the terminal closes the port, and the user has to reopen it by hand once the device is back. Users want an option to wait for the lost device and reopen it automatically. That choice should persist in the settings file's PORT section between runs.

Today the kKeys table maps each settings key to a member of STerminalSettings with a default and an upper bound. PORT holds only the five list positions. SYSTEM holds TXFORMAT and PERIOD, and both of those have 0 as their second number. I read that as "taken as read", matching the header comments. The dialog is gaining an auto-reconnect checkbox, and STerminalSettings gets an int nAutoReconnect. So the loader needs a row for it, or the value will never be read or written.

I'm adding {"PORT", "AUTORECONNECT", &STerminalSettings::nAutoReconnect, 0, 2}. The default is 0, so existing files keep today's behaviour. The bound is 2, used the same way the list rows use their list size, so only 0 or 1 should be accepted. That is probably how a corrupt value like 5 falls back to off. It belongs in PORT because it concerns the device. A test should check three things: a missing key gives 0, a value of 1 round-trips through Save and Load, and an out-of-range value gives 0.